The recorder core's resident memory keeps growing with every segment it records, so a long-running recorder slowly bloats even though it keeps little per segment on purpose. Each stored segment should cost only a small, fixed catalog entry plus a few bytes per key frame, and closing a segment should not leave memory behind in the heap. Segment file names, search results and the end-of-run summary must stay the same. A run with a few hundred more segments than another should show only a small difference in resident memory.

Today every catalog entry is a Segment that carries its own std::string path, a vector of 16-byte KeyFrame records that always starts with a key frame at the segment's start and offset 0, and several loosely packed fields. The summary list, writtenSegments, keeps one Written per segment with a string name. For each new segment, openSegment asks av_malloc for a fresh kIoBufferSize buffer and releaseSegment frees it again. All these allocations come from the same heap at different times on the writer thread.

The growth is not only the entries' size. The muxer's buffer is an aligned allocation that is made and freed once per segment. In between, the writer adds catalog entries, key frames and summary names, and these land next to the freed buffer. The next segment's aligned allocation then can't reuse that gap, so each segment leaves a hole behind. Making the entries smaller helps, but the holes stay unless the short-lived and long-lived allocations stop sharing the heap.

I'll take both sides apart. Each Camera keeps one output buffer for all its segments. releaseSegment keeps whatever buffer the AVIOContext ends with, since libavformat may have swapped ours out, along with its buffer_size, and clears it so avio_context_free leaves it alone. It's freed when the writer loop ends with no segment open, and in ~Camera. The catalog's per-camera maps, key-frame vectors and the summary deque draw from one std::pmr::unsynchronized_pool_resource, which hands them out in chunks. That means Segment needs allocator-aware constructors so the pmr::map passes the pool down to its keys. A pool without locking is fine because all of this is already used under catalogLock. For that reason the push to writtenSegments moves inside the lock, and Open clears it there as well.

To shrink the entry, I stop storing the path and rebuild it from a catalog-wide catalogFolder, set at Open, plus the camera id, the start, and a flat flag for segments stored directly in the folder. That only gives back the real file if parseSegmentName accepts exactly the names segmentName spells, so names with leading zeros like "seg-007.ts" now have to be rejected. KeyFrame becomes 8 bytes: 24 bits of milliseconds after the start and 40 bits of byte offset. The first key frame is implied rather than stored. So readIndex keeps only key frames strictly after the start, writeFrame skips the segment's first frame, plan starts from s.start at offset 0 and adds key.after, and findLastFrame seeks whenever any key frame is listed.

For edge cases, a key frame beyond the 24-bit span or past 1 TiB can't be stored. I treat it like the out-of-order index lines that are already left out as damage, both when reading an index and when writing. Where I write the comment, I should check that the span it claims matches what 24 bits of milliseconds actually holds. Written becomes start, duration, camera and a 32-bit frame count, and the summary line is rebuilt from it in the same "segment: <camera>/seg-<start>.ts" form. findLastFrame and scanSegments now take the folder and rebuild the path themselves.

The test should measure the behaviour, not the layout. It runs the core twice with a one-second segment length and one key frame per second, for 30 and for 330 frames. That gives each frame its own segment, so the second run has 300 more segments. It reads VmRSS once the feeder is done. The frames should be noise key frames larger than the 64 KiB muxer buffer, so the buffer churn really happens. maxQueued should stay small so queued frames don't hide the difference. The check is that resident memory grows only a little, and the run should also still confirm that segments close as expected.